The photo command-line tool describes which command is running in two ways: its own command enum and a separate output-side kind, with a helper that translates between them. The two have to be kept in step by hand. Output describing and terminal rows should use the command itself, so there is a single notion of which run is in progress.

Right now the photo-line header declares RunKind with GeoTag, Parse and Rename, which is the same set as Command. The front end turns one into the other through KindOf before it builds TerminalRows. DescribeRow, TsvLine and JsonLine all branch on RunKind. Running two enums side by side means every new command has to be added in both places and mapped in between. I also want RunCommand to be a plain switch on Command that returns a shared RunResult, and StartFailure to turn that result's status into the start error. Going through a translated kind adds nothing to that.

So I'm deleting RunKind and including the Command header wherever it was used, and KindOf goes away. TerminalRows takes a Command in its constructor and stores it in its kind member. The output code compares against Command::GeoTag and Command::Rename. Parse is still the case that falls through, so the TSV and JSON fields should come out unchanged. A test should check per command that the TSV last column and the JSON new_path and seconds fields still match the old output, including a read failure under Rename producing "not-renamed".